Checking whether a point of a transformed solid is hidden is slow. The free function `classify` recomputes every surface's outline normal on every call and runs the full outline distance and winding tests against every face in front of the point, even faces whose outline lies nowhere near it. Callers that test many points pay this cost again and again, although a `ray_caster` for the same solid already holds per-face data. Classification should come from the ray caster (`rays.classify(p, margin)`), with the same visible, hidden and uncertain results as today, only faster.

Today `classify(transformed, p, margin)` loops over surfaces 1 to `surface_count`. For each one it computes `outline_normal`, skips faces seen edge-on (zero normal, or |n.z| below 1e-9 of its length), and finds the face plane's z above (p.x, p.y). It skips faces whose z is at or below p.z + 1e-7. For a face in front of the point, it marks the result doubtful if the outline is within `margin` of the point. Otherwise it returns hidden if the winding number is nonzero. Every call repeats all of this work, and the outline tests run for every face in front of the point, even faces whose outline is far from the point's projection.

`ray_caster` already keeps a list of faces (`faces_`), each with its surface number, normal and left/right/bottom/top extents in the drawing plane, for `nearest_surface`. So I am making `classify` a const member that walks `faces_`. For the edge-on skip to still hold, `faces_` must contain only faces with a usable normal.z, so I need to check that the constructor filters out the edge-on ones the same way. I also add a cheap box test before the plane test. The box is widened by `margin` on every side. Any point whose outline distance could be below `margin` lies inside the widened box, so the uncertain cases survive. A point outside the box can be neither inside the outline nor near it, so skipping it never turns a hidden or uncertain answer into visible.

The free declaration moves out of the header and into the class. Every caller that passes a transformed solid has to be switched to a ray caster built from that solid. A test should check that the member gives the same answer as the old function on the sample solids. It should cover points deep inside a front face, points just within `margin` of an outline, points just outside a face's box, and points lying on a face's plane.